Channel-list readers in the importer disagree on what tuning values they accept. Today two of them take any frequency from 2000 to 40000 MHz, and symbol rates, PIDs and service ids are checked differently from reader to reader. Every source should hold a satellite's frequency, symbol rate, PID and service id to the same limits receivers actually tune. Out-of-range values should be reported the same way, naming the source's field, so imported lists agree whatever their source.

Today the VDR reader and the other key/value reader each open-code a frequency check of `f < 2000 || f > 40000`, with slightly different messages. The VDR reader accepts any nonzero symbol rate up to 99999, and it keeps its own private `kMaxPid`. The key/value reader writes 0x1FFF inline. Nothing says these limits belong together, so they drift. I want one set of bounds in the shared header: frequency 2500–22000 MHz, symbol rate 1000–65535 kS/s, PIDs up to 0x1FFF. Next to them go `frequencyFault` and `symbolRateFault`, which return an empty string when the value is inside the bounds. Otherwise they return a message that names the source's field with its text as written, plus the value and the range.

I make them return strings rather than fail directly. The key/value reader has to defer its verdict: a channel-less transponder outside the bounds is passed over, while a channel's transponder refuses the file. So it collects faults with their line numbers and decides later. The VDR reader drops its local `kMaxPid` and also refuses service id 0. Tests should pin down both edges of each bound (2499 and 2500, 22000 and 22001, 999 and 1000 kS/s, 65535 and 65536), the kHz-to-MHz conversion feeding the check, and that the message names the field.